Two problems with starting an absolute countdown. First, if the settings file can't be written when I press Activate, the error messages pop up while the clock keeps ticking. If the chosen time has already passed today (for example 22:30 picked at 23:00), the action fires right away instead of tomorrow. Second, with the date left on "Current" and a passed time, the countdown never fires if the machine sleeps through the next day's action time. Also, after stopping, the configure button becomes enabled even for actions that have nothing to configure.

Right now cmdActivate_Click calls SetCountdownState(false) almost first. The absolute hour, minute and second settings are written after that, and the day and seconds calculation comes after those writes. The window therefore looks like it is running before TargetOnLaterDay and the seconds are set. The tick keeps going while any message box waits, and a failed settings write shows one. During that wait RefreshTime evaluates a countdown that is only half set up. For "Current" with 22:30 at 23:00, TargetOnLaterDay still holds whatever it had before, so it may be false. The time difference is negative, and the check toGo <= 0 then performs the action immediately. RefuseStart only exists to undo that premature running state before a refusal message is shown.

The "Current" case has a second flaw. When the time has already passed, TargetOnLaterDay is released only once toGo stops being negative. That means the clock has to come round past midnight to a time no later than the action time. A machine that hibernates from 23:10 to 23:10 the next day never sees such a tick. toGo stays negative, the hold is never released, and nothing fires. An explicit date doesn't have this problem, because its hold is released by comparing the date label with today's date.

My fix is to work out everything the start needs first, without touching the window, and only then show the running state. I'll move the start calculation and the per-tick due check into pure functions in a separate countdown unit. They take a plain snapshot of the inputs: absolute or relative, minutes from now, now, today, relative time, composed action time, and absolute date. frmMain gets a small CountdownState() that builds this snapshot. The start function returns either a refusal text or the seconds, the later-day flag and the date to display. cmdActivate_Click shows a refusal and returns without ever entering the running state, so RefuseStart can go. It copies the values over before calling SetCountdownState(false). The settings writes stay before the checks so that a refused start still keeps the chosen time.

For "Current" with a passed time, the start should replace the date label with tomorrow's date. Then both absolute cases share one release rule: the hold lasts while the absolute date differs from today. That rule survives sleeping through, because on waking the dates match and the negative toGo makes the action due. This needs a NextDayText helper in the time module. It has to produce the same unpadded day.month.year form that CurrentDateText produces, or the string comparison would never match. On an unparseable date it returns an empty string. Today's date comes from our own formatter, so that probably never happens, but the empty result would simply keep the hold. Relative mode keeps its toGo < 0 release. The date-ahead start still adds a single day however far ahead the date is. I'll leave a comment saying the length is understated while the due check still waits for the right day.

Separately, SetCountdownState(true) re-enables every control, including the configure button. When stopped=true it should call ConfButtonCheck afterwards so that only actions with something to configure offer the button.

For tests, I want a "Current" 22:30 start at 23:00 to show the next day's date and fire exactly once after ticking through a full day of sleep. I also want a start whose settings writes fail, with the tick running while each message is shown, to fire nothing early. The stop test should check that the configure button is disabled for Shutdown. The existing refused-start cases should keep their exact messages.